A find run with `--scope module` is rejected with a usage error unless `--module NAME` is given, even when `--routine NAME` already says which module to search. Users who name a routine should be able to search its module without also naming that module.

Today the find command parses the scope with `ParseScope`. If the result is `find::FindScope::Module` and the parser has no `module` option set, it throws a `CliError` with `kExitUsage` before the target is loaded. A routine names a location precise enough to imply its module, so insisting on `--module` there is needless friction. The smallest fix is to widen that guard so it also accepts `routine`. The error should then mention `--routine NAME` as an alternative, so a user who hits it learns both ways out. The check stays at the same early point as now.

Still to check: whatever resolves the module-scope target later must really derive the module from the routine when only `--routine` is given. Otherwise this just moves the failure further down. A test should run `total --scope module --routine Add` and pin its hit count (three in the fixture), next to the existing `--module modb` case.